Several process tests start a copy of the test program as a child that writes report lines back to the parent. Each one repeats the same setup by hand: it opens a pipe, places the pipe's write end on descriptor 3 in the child, sends the child's stdout to /dev/null or a file, and closes the right ends afterwards. Each test also hard-codes the report descriptor number. The copies can drift apart, and the failure handling already differs from test to test. The wanted outcome is one shared way to start a reporting child, so these tests stay consistent and short.

Right now this stopped-process test creates a pipe and builds posix_spawn file actions that dup2 the write end onto kReportFd (3), close the read end, and open /dev/null as stdout. It then calls support::SpawnSelf and destroys the actions. It closes the write end in the parent, checks that the spawn returned 0, and later calls fdopen on fds[0] to read rows. The recording-crash, outside-end, settings and startup-lock tests repeat the same block almost word for word. The only real difference is the outside-end test, which sends stdout to a file instead of /dev/null.

I am putting this into a support helper, SpawnSelfReporting. It takes the test name, the environment string, the pid out-parameter and an optional stdout path. It returns the parent's read descriptor, or a negative value when the pipe or the spawn fails. Returning the descriptor lets each caller keep its own reading style: fdopen here and in the recording test, poll and read in the outside-end test. The settings test goes further and uses a ReadReport helper to collect a given number of lines. The descriptor number moves into support as kChildReportFd, so the child side and the parent side agree on one value, and each file's kReportFd now aliases it. The helper has to close the child's end in the parent and clean up both pipe ends if the spawn fails, because callers no longer can.

Here, ASSERT_GE(report, 0) replaces the separate checks on the pipe and the spawn. The Reap guard still waits on pid, so a spawn failure must stop the test before it is built. The fcntl, spawn and poll includes can probably go where nothing else uses them; I'll check each file. The existing tests cover the helper: the children must still report rows on descriptor 3, and the outside-end child's stdout must still land in its file.